The grid's per-cell text accessor no longer hands back plain UTF-8 bytes that Qt can convert directly, so the widget tests that read cells through `QString::fromUtf8(grid.text(row, col))` no longer build. The tests should again read cell text from `grdVo` and the other grids and compare it as before. Without that, the paste, cut and search-replace checks can't run.

In this file the tests read cells by passing `sheet.grdVo.text(row, col)` straight to `QString::fromUtf8`. That worked while `text` returned something `fromUtf8` accepts directly. `Grid::text` now returns a value that exposes its bytes through `view()`, so that implicit conversion is probably gone and every such call site needs to ask for the view explicitly. I could add a conversion operator to the new return type so the old calls keep compiling. But that hides where a borrowed view is taken, and the return type was probably changed to make that explicit. Calling `.view()` at each site keeps the assertions unchanged in meaning. The temporary returned by `text` lives until the end of the full expression, so `fromUtf8` copies the bytes before anything goes away. That makes using the view inline fine.

The same adjustment is needed wherever tests read grid text: the calls to `ToQString`, `std::string` wrappers and the `Column` helper elsewhere. In one test file the local `Cell` helper is renamed to `CellText` at the same time. The expected values stay the same: "x" at (3, 3) after the paste; "4", "30" and "3" after the replace-all, with (2, 3) staying "3" because the replace only goes down the column.